Cells in the Data Base grid containing a comma, such as "1,5" or "1,000", are read as numbers with the comma silently dropped, so "1,5" becomes 15. Such cells should be refused with the usual invalid-number message rather than producing a wrong value.

ReadReal and ReadWhole both parse cell text with QLocale::c().toDouble. As far as I know, the C locale still tolerates its group separator, the comma, when parsing unless it is told to reject it. So a cell someone types with a decimal comma, "1,5", quietly turns into 15, and "12,30" into 1230. For ReadWhole that wrong value can even pass the truncation and lo/hi checks. The database format uses a point and no grouping, so any comma is an error. When parsing fails, the callers probably report it through NumberProblem; that still needs a look.

I keep the C locale so the point stays the decimal mark. I only set the number options to RejectGroupSeparator. Both readers need the same rule, so I build that locale in one small helper rather than setting the option separately at each call. Tests should check that "1,5" and "1,000" are refused by both readers, and that "1.5", "-3" and whole values at the lo and hi bounds are still accepted.